The code has drifted from the project's formatting style. Conditions and signatures are wrapped at a narrower width than the rest of the code now uses. Some `switch` cases in the frame rotation code pack several assignments and a `break` onto one line. I want these spots reflowed to the current style so they read consistently and later diffs stay free of whitespace noise. Behaviour must not change at all.

In `FrameConverter::Convert`, the check that decides whether to rebuild `m_scaler` breaks its condition early. It compares width, height, `outWidth`, `frame->format` and `bt709` against the cached members. With the wider line limit, everything up to `frame->format != m_format` fits on the first line, leaving only the `bt709 != m_bt709` test on the continuation. In `TurnUpright`, the cases for `Clockwise`, `CounterClockwise`, `Transpose`, `AntiTranspose` and `HalfTurn` each set both `sx` and `sy` and then `break` on a single line. I split these so each statement sits on its own line under the label. The mirror cases set one coordinate and break, so I leave them as short one-line cases, and `default` stays as it is. The other sources get the same treatment: `SwapsSides`, the 270-degree branch of `UprightTurnOf`, and `VideoReader::FormatName` and `Open` are re-wrapped to the wider width.

I apply the formatter's output rather than hand-editing, because hand-editing would just drift again. The work is only whitespace and line breaks, so I make sure no operand, comparison or `sx`/`sy` expression is altered. The rotation mappings, such as `sy = h - 1 - x` for clockwise, are easy to transpose by accident when splitting lines. No new test is needed. The existing conversion and upright-turn tests probably cover these paths and should pass unchanged. A build with warnings enabled should confirm that no case falls through.